Report builders choose their font by indexing a per-report font array with bare numbers. For example, the pedigree chart reads entry 3. That number means nothing to a reader, and a wrong index silently gives another report's font. The pedigree chart should say which report's font it uses by naming the report, the same way the other report builders are being moved over.

Right now PedigreeChart::printPlace reads the chart's size from vars.reportFont[3], and build() takes a mutable reference to vars.reportFont[3]. Through that reference it fills in Arial and size 8 when the name or size is empty, then calls UseReportFont. The 3 only means "pedigree chart" through the old PrintType comment. PreviewVars is gaining fontOf(ReportType), which maps through ReportNumber into the same array, so I'll switch both reads to fontOf(ReportType::PedigreeChart). In build() I need the non-const overload because the defaults are written back into the shared vars. Keeping the array indexed 1..8 rather than reshaping it keeps other code that still indexes it working.

Behaviour should not change, as long as ReportNumber(PedigreeChart) returns 3. A test should pin that mapping down and confirm that the pedigree chart's font defaults and the place text size are unchanged.